Frame captions on the parameter pages, along with tab names, tooltips, slider captions and other fixed interface text drawn from the workspace tables, always show in the built-in language. They should pass through the application's translation machinery, so a translated build can show the whole interface in the user's language.

Today ParameterPages::syncFrame takes model_.frameCaption(frame) as a std::string and wraps it in a local qs helper, which only runs QString::fromStdString. The caption never reaches a translator, so when a translation is loaded the group box titles and labels stay untranslated. The same pattern appears in ControlFactory, PageBuilder and Form1. That is why I want one shared header, TableText.h, that turns table strings into translated QStrings. Each call site then uses frameCaption(model_, frame), catalogueText, tableText, modifiedListText or tr instead of doing its own conversion, and the local qs here goes away.

The helper needs to handle a caption that changes at runtime, for example with a slider value, so it takes the model and frame and does more than look up a fixed string. Whether frameCaption keeps the exact composition model_.frameCaption produces still needs a check. A test should load a translator and confirm a frame's title comes out translated after syncFrame, and confirm the untranslated build's text stays the same.